The fire-mode code and its tests are formatted by hand, and it shows. Line breaks inside QTest data rows, wrapped printf and QVERIFY2 calls, and include order all differ from file to file. Some one-line function bodies sit on a single line and others do not. Every touch now produces whitespace noise in review, and nobody can run the formatter without rewriting half a file. I want the fire core tests, the keys/macros and console GUI tests, the harness, the far-end recorder, the COM port wrapper and the timing benchmark to match the project's formatter style exactly, with no change in behaviour.

Today these files follow no single rule. In the fire core test's data functions, some newRow calls keep every operand on one line. Others break before the last operand at an arbitrary point. The hints rows mix both habits. The key list in shippedLanguageKeys is packed several names to a line with a hand-chosen wrap. Elsewhere, small accessors such as ComFirePort::comNumber, FarEndRecorder::size and FireHarness::settingsPath are written as one-liners, while the surrounding functions use full bodies. The console GUI test includes gui/fire_harness.h first, out of order with the other project headers.

The cause is simply that nothing enforces a style, so each edit is wrapped however its author liked. The fix is to run the formatter over every affected file and take its output as it is, rather than restyle by hand. A hand pass would drift again, and it would be undone on the next formatter run anyway.

Some of the formatter's choices look odd. It puts a break between two string-literal operands of operator<<, so "one press" << "P" << "1" ends up on two lines even though it would fit on one. It also splits the adjacent literals "000073c8242814" "0000" onto separate lines. I could fight that with per-region off/on markers or with hand tweaks, but markers scatter exceptions through the tests. I would rather accept a slightly taller latch_data than keep special cases that the format check must skip. In the hints, runnerTimeline and master module rows, the formatter moves the whole << chain to a continuation line. That is at least consistent. The language-key list goes to one key per line, which also makes later additions read cleanly in review.

Behaviour must not move. The adjacent literals in macroCallOnlyWhileArmed are still concatenated by the compiler into one hex string, so the expected frame is unchanged. Every data row keeps its name, its columns and its values in the same order, so QTest row names in failure output stay the same. The include reorder in the console test is the one change that could matter in practice. Moving gui/fire_harness.h after the app, device and fire headers means it no longer compiles first, so it no longer proves it is self-contained. I should probably check that it still builds on its own, or that another translation unit includes it first.

The same pass has to cover the keys/macros test, the console test, the harness and recorder sources, the COM port wrapper and the timing benchmark. Otherwise the next formatter run touches them in an unrelated change. In the benchmark, the wrapped printf calls are only re-flowed. The format strings, the 18 and 22 ms gap bounds and the argument order stay as they are. The FireHarness constructor's initialiser list joins its signature line, but port and firePort are still initialised in the same order.

There is nothing new to test functionally. The check is that the full suite builds and passes unchanged, with the same row names. Running the formatter a second time over these files must produce no edits. If the project has a format-check step, it should come back clean for these files, so that a stray hand wrap fails early from now on.